Two places turn a message box into SDL calls. The box helper builds SDL's button list, picks the simple or the button box and reads SDL's result by hand. The screens probably do the same in their own way, and the question-box answer is still worked out from SDL's raw result code and button id. The outcome of showing a box (closed with a button id, or not shown with a reason) belongs only to the helper protocol. I want one description of how showing a box went, shared by the program and the helper, and one way of showing a box through SDL, so the two cannot drift apart.

Today the helper's main does all the SDL work itself. It copies each BoxButton into SDL_MessageBoxButtonData and calls SDL_ShowSimpleMessageBox when there are no buttons, leaving buttonId at 0. Otherwise it calls SDL_ShowMessageBox with buttonId starting at -1. A negative result becomes BoxNotShown carrying SDL_GetError(), anything else becomes BoxClosed. The same file holds the static_asserts that tie BoxKind's values to SDL's message box flags. BoxClosed, BoxNotShown and HelperAnswer live in the protocol header. Meanwhile promptAnswer in Dialog.hpp still takes the raw int result and button id, which shows that the in-process path has its own copy of this SDL translation.

I move the answer types into Dialog.hpp as header-only values, renaming HelperAnswer to BoxAnswer. I also move their operator<< forms for test output there, and the protocol's answerLineOf and answerOfHelperOutput take and give BoxAnswer. promptAnswer then takes a BoxAnswer: the id for BoxClosed with a non-negative id, none for a negative id or BoxNotShown. The SDL call goes into a small shared header, SdlBox.hpp, with showSdlBox(box) returning a BoxAnswer. The helper then only parses its arguments, calls that, and prints the answer line. I prefer this to keeping HelperAnswer in the protocol and converting it, because the outcome is not specific to the helper. Dialog.hpp has to stay free of anything the helper cannot link, since the helper links only SDL.

The shared function must keep every detail: a simple box answers 0, a button box starts at -1 so that closing without a choice reads as -1, and a failure carries SDL's error text. The BoxKind static_asserts must move with the SDL code, so the helper's main no longer includes SDL.h. The protocol tests only need the type renamed. The promptAnswer tests should pin down BoxClosed{2} giving 2, BoxClosed{-1} giving none, and BoxNotShown giving none. The other callers of promptAnswer still need a look.